The design sets are built once at start-up and held in process-wide maps of raw pointers. Running start-up again, which the application now wants to do on request, calls createDesign, and that deletes every design set while frames or atlas workers may still hold references into them. Today this is only avoided by the rule that createDesign must not run while frames are being built. I want re-running start-up to be allowed at any time without freeing designs that a running frame or task still reads. Lookups must stay lock-free, and a frame should see one consistent set of designs from start to finish.

Right now DesignController keeps two static maps from set name to raw DesignObject pointer, m_design and m_userDesign. createDesign begins by calling clear(), which deletes everything in both maps, and then refills them in place. getDesign returns a reference to a vector inside a DesignObject, and callers keep that reference for the length of a frame. If the Initializer runs createDesign a second time, that reference can dangle. The header comment admits this and puts the burden on callers. With start-up now able to run again on request, the code has to make it safe instead.

I could add a mutex, but getDesign is on the rendering hot path. A lock also would not help the references already handed out, since the data behind them still gets freed. What fits better is immutable generations. A Sets struct holds the built-in and user maps, now owning their objects through unique_ptr. createDesign builds a fresh Sets locally, fills it, and publishes it with std::atomic_store into one static shared_ptr<const Sets>. Readers take it with std::atomic_load. An old generation lives as long as someone holds a shared_ptr to it. The Initializer is getting the same treatment for its global tree and settings, so its snapshot can carry the matching designs from DesignController::current().

The difficult part is the reference that getDesign returns. A shared_ptr loaded inside getDesign would go out of scope at return. So I keep two thread_local handles. The first is t_pinned, set by an RAII Pin that a frame or atlas task creates with the generation it wants, and that restores the previous pin when it ends so pins can nest. The second is t_lastRead, which keeps alive the generation an unpinned thread read most recently. That second handle covers callers that never pin, but only until that same thread's next unpinned read. Code that must hold references across a swap should pin. inUse() gives the pinned generation or else the newest, so a frame can grab one and pin it. getDesignFileList only copies names, so it can read current() directly.

There are a few edge cases. When global is null, createDesign still publishes a new, empty generation instead of leaving the old one in place, which matches the old clear-then-return. clear() now publishes an empty generation rather than destroying anything, and the destructor goes away along with the non-static ownership. The static m_sets starts as an empty Sets, so lookups before start-up return not_found. readUserDesigns now writes into the Sets being built and never into the published one. The `store` helper's reset deletes a replaced entry within the same unpublished generation, which is fine.

Elsewhere, Sets needs an out-of-line constructor and destructor, because DesignObject is only forward-declared in the header and unique_ptr needs the complete type to delete. The header needs <memory>. The engine's frame start and the atlas tasks have to construct a Pin from the generation they hold, and whether every such entry point does that still needs a look. The Initializer holds its global tree in a shared_ptr and publishes a Startup snapshot after createDesign.

For tests: pin a generation, call createDesign with different global data, and check that a reference obtained before the swap is still valid and that lookups under the pin still return the old designs. Once the pin ends, lookups should see the new generation. Nested pins should restore the outer pin. clear() and createDesign(nullptr, ...) should both leave lookups returning not_found. A concurrent reader calling getDesign while another thread republishes repeatedly should run clean under a thread sanitizer.